The sources in this network-calculation code are laid out inconsistently. Some switch cases keep their return on the same line and some put it on the next. Some short functions sit on one line. Some signatures and initializer lists wrap well short of the line limit, and comment alignment drifts. I want the layout made uniform, with no change in behaviour, so that diffs and reviews stay readable.

In this file, faultReason maps each ElementFault to its message with single-line cases like "case X: return text::k...;", and the None case shares a line with break. addBranch wraps its parameter list after C3 even though the whole signature fits within the wider column limit the rest of the code now follows. The other files have the same drift: one-line function bodies in the tests, a ternary in locatePipe wrapped at odd points, and enum comments padded to a wider column than the longest name needs. The cause is hand formatting with no agreed style, not any logic problem.

I reformat throughout instead of editing only these spots. A piecemeal fix would drift again, and a consistent style lets the formatter own the layout. Every case body goes on its own line. The addBranch signature joins onto one line, both in its definition and its declaration in the header. The header and source must agree, so I check both. Nothing semantic moves: the same cases still fall through to kValueOutOfRange for NoWorkingPump, OutOfRange and None. The existing tests, which are only rewrapped themselves, should pass unchanged. A formatting check over the sources would hold the style in place.